When a menu item is taken out of its menu, or its menu is freed while the item's owner keeps it alive, the item and its sub-items still report the old menu as their parent menu. A later change to such an item, like setting its caption, then notifies a menu it no longer belongs to, or one that no longer exists. Items outside any menu should report no parent menu and notify nothing.

Today, when `TMenuItem::Delete` takes an item out, or a parent's destructor drops its children, only the child's `parent_` is cleared. The item also holds a `menu_` pointer, probably a cached link to the `TMenu` at the root of its tree, and that pointer is left alone. So `GetParentMenu` on the detached item, and on anything under it, still answers the old menu. `MenuChanged` then reaches that menu's `OnChange`, and after the menu is freed it reaches freed memory. Form-owned items can easily outlive the menu, because the destructor frees only children that have no `Owner`.

I'll add one `Detach` step that clears both `parent_` and `menu_`, and use it in both places, so neither can be missed again. I still need to check that grandchildren resolve their menu through the detached head rather than through a cached `menu_` of their own, since `open` must report null as well. While in the destructor, I'll also make a freed item that has a parent tell its menu it changed, the same way `Remove` does, but only when that menu is not itself `csDestroying`. The test should cover both paths: remove `file` and free `menu`. It should check that `file` and `open` report no parent menu, that no `OnChange` fires, and that `open` stays under `file`.